Plates built from script counts are refused once they pass a fixed count of triangles or vertices, and that limit is far below what a machine can hold. The limit should follow the memory a mesh's arrays actually take, so that large plates build. Plates too large to hold, or counts past what an int can count, must still be refused and not wrapped around.

Today w3dObjectPolyPlaque::Init works out the triangle count, twice nbx times Nby, and the vertex count, (nbx+1) times (Nby+1), as long long. It then compares each one against w3dMeshPoly::kCapacityMax, which is 1 << 18. The mesh is moving to a bound in bytes across its two arrays, and that bound can be lowered for tests. A count check kept here would go on refusing plates the mesh now accepts. So the plate should ask the mesh whether the sizes fit, and not keep a limit of its own. Fits refuses negative counts and counts above INT_MAX before it works out the bytes, so the later int() casts cannot truncate.

The wide products stay below 2^63 for any two ints, and the comment should say so. Tests should pin down several plates. One is 2147483647 by 0: it has no triangle, but its vertices pass INT_MAX. With the byte bound lowered, a 4x4 plate should build while 4x5 and 5x4 are refused.